If I solve C0 and K alone and then type the shown [H3O+], pH or [A-] back in together with C0 and K, the calculator either reports a small amount of conjugate or H3O+ that "must be added", or refuses with a negative result. The cause is only that the window shows six significant digits. A value typed back as shown, or typed to the digits the user knows, should give the same equilibrium as C0 and K alone, with nothing to add. A real buffer beyond that precision must still be reported.

Today, sets 12 to 14 (C0 and K, plus x, p or a) work out the solution's own part and subtract it from the total K asks for. AddedPart calls any difference within 1E-12 of the largest term zero. Anything below zero returns AcidBaseNegativeResult. That tolerance only covers floating-point rounding and the cubic's tolerance. A value the user types back carries the rounding of the six-digit "%G" display, which is far coarser. So the round trip that the header's opening comment promises breaks. Depending on which way the rounding fell, the user gets either a spurious addition or an error.

I could simply widen the fixed tolerance. But no single relative threshold is right. It would swallow a genuine small addition typed to more digits, and it would be too tight for a value typed with only two or three digits. So the caller should say how well each value is known. I'm adding a precision for ion, conjugate, initial, constant and pH to AcidBaseGiven: half a unit in the last typed digit, never coarser than the sixth significant digit, and 0 for an exact or absent value. Giving every member a default initializer keeps the existing aggregate construction from eight values valid, with precision filled in afterwards. The solver then treats an added amount within what those precisions can shift as none and returns the C0-and-K-alone equilibrium. Probably it does this by propagating the precisions through the set's formulas, floored at an arithmetic precision. The core solve has to stop rejecting negative added parts itself, so that the decision moves to this precision check.

Tests should cover several cases. Feeding back a rounded x, pH or a must return AcidBaseSolved with no added part and the same equilibrium as C0 and K alone. An addition clearly beyond the typed precision must still appear. A clearly negative one must still fail.